The task engine offers no way to learn that a transfer task has actually finished, meaning every file is done or has failed. Today a listener can only see busy and idle, or generic change events, and a user stop looks the same as a real finish. Callers such as notifications need a one-time signal, on the owner's thread, only for a genuine end.

Right now `finishIfDone` returns early until the files are loaded and no file is left (total minus successes minus failed is below one). It then clears running if the entry was running, writes the status, sorts the files and fires `taskChanged` and `filesChanged`. None of these tell a natural end apart from a stop or a reload of an already-finished task. The busy listener only reports the global count. I add a single end listener, stored next to `m_busyListener` and set the same way. `finishIfDone` records whether the entry was running before it clears that flag, and calls the listener after the other events only in that case. That keeps out repeat calls for tasks that are already idle, and stops never reach this point because files are still pending.

The test stops a transfer halfway and checks that no end is reported. It then resumes the transfer and checks that exactly one end is reported for that key after completion.